Shipped builds currently let environment variables such as MBNSIM_FAIL, MBNSIM_NO_MODEM and GLOBALTOOLS_FAULT put the simulated modem or the platform layer into a fault. That belongs only in test builds, so release binaries should read none of these variables.

Right now DefaultService() configures a ready modem with echo off and then always calls ApplyEnvironmentFaults and ApplyEnvironmentDelays. Those read MBNSIM_FAIL, MBNSIM_NO_MODEM and the delay variables. The fault plan in the platform layer does something similar: ThePlan() parses GLOBALTOOLS_FAULT on first use. The environment-variable behaviour is meant for whole-program test runs, but the packages and the Windows release honour it too. I'll guard it behind a GLOBALTOOLS_TEST_HOOKS build option. I could drop the variables entirely, but test runs of the whole program still need them. A runtime check would leave the parsing code in release binaries.

In this file I wrap the whole anonymous namespace that holds the two helpers in the guard, along with the two calls to them. Without the option the helpers aren't compiled, so there are no unused-function warnings. The configured lambda still sets the modem and returns true either way. ThePlan() needs the same guard around its getenv parsing so it returns an empty Plan, and the comments in the fault header and simulator.h should say the variables work only with the option. pal::SetFault keeps working in-process. The build script has to define the option for test targets, which still needs checking. Tests should confirm that with the option, MBNSIM_FAIL and GLOBALTOOLS_FAULT still take effect. Without it, setting them should leave DefaultService a ready modem and no point should fail.